The shared IO test support can only fill a bitmap with smooth gradients or a repeating palette pattern. Every codec squeezes those down well, so no test can cheaply exercise the case where compressed data is about as large as the raw pixels, or larger. That is the case where buffer sizing and worst-case output paths tend to break. I want a way to get a 24-bit picture of any size that no codec can shrink much. It must be identical on every run and every platform, so that failures can be reproduced. While in the header, bring its long lines and one-line switch cases into the project's usual formatting.

Today the helper header offers FillPicture, which allocates a bitmap in a given format and writes ramps: RGB channels from x and y, grey from x + y, palette indices in 4-pixel blocks cycling through 16 entries, and a 16-bit horizontal ramp. All of these are highly regular. RLE, PackBits, LZW and deflate collapse them, so any test built on FillPicture only ever sees output much smaller than its input. Tests that want the opposite, probably around compression worst cases or stream size bounds, have nothing shared to call and would each hand-roll random bytes.

I'll add FillNoise(Bitmap, W, H, Seed). It allocates a W by H vl24RGB bitmap, asserting that allocation succeeds, as FillPicture does. Then it fills every byte of each scanline, up to GetRowLen, from a std::mt19937 seeded with Seed, truncating each output to uint8_t. I'm choosing mt19937 and taking its raw output deliberately. The engine's sequence is fixed by the standard, whereas std::uniform_int_distribution is implementation-defined and could give different pixels under another standard library. That would make a failing case impossible to reproduce elsewhere. An explicit seed also lets a test build two different noise pictures, or the same one twice. I could have added a "noise" mode to FillPicture, but its signature is about format and alpha, and noise only needs one format. A separate function keeps both simple. The header needs <random>.

A few edge cases. Iterating to GetRowLen rather than W * 3 means any row padding also gets random bytes. That is harmless, because those bytes are never read as pixels. ASSERT_TRUE inside a void inline function only returns from the helper, so a caller that goes on after a failed allocation would run with an empty bitmap. That is the same contract FillPicture already has. Calling GetScanline per byte is slightly wasteful, but fine for test-sized images.

The rest is reformatting only: the palette line and the PillowRGBA declaration are rewrapped, and the vl8g, vl8p and default cases get their statements on separate lines. Behaviour is unchanged. For tests of the helper itself, it is worth pinning that the same seed yields byte-identical bitmaps and a different seed does not. Callers would then check that a codec round trip of the noise reproduces every byte, and that the saved size is not much below the raw size.